Opening a face as a raw font keeps a cached QRawFont alive until the thread exits. On the main thread that means it is destroyed after QApplication has torn down Qt's font engines, which can crash or misbehave at shutdown. The cached font should be released while the application is still alive.

Right now openFaceRawFont keeps a thread_local LastFace holding the path, size, modification time and a QRawFont, so repeated calls for the same unchanged file reuse the font. A thread_local object with a destructor is destroyed at thread exit. On the main thread that is after main returns and after the QCoreApplication is gone. A QRawFont references a Qt font engine, so destroying it then touches engine state that Qt has already released.

I'll keep the single-entry cache but own it through a namespace-scope unique_ptr that is created lazily. The first time it is created I register a qAddPostRoutine that resets it, so it is released during application teardown. This only works if a QCoreApplication is destroyed after first use, which should hold on the GUI thread, though I'd like to confirm that. Dropping thread_local makes the cache shared across threads, so I'll note that this is GUI-thread only, which matches how QRawFont is used here. A test should open a face twice to check reuse, then destroy the application to check for a clean exit.